Picking a date-format parser by database kind is done separately in the detector factory, in the JSON writer's date parser and through the dialect registry, and they disagree: the registry throws on an unknown kind while the others quietly use the plain parser. Every path should pick the same parser, with the plain one as the fallback for an empty or unknown kind.

Today InstallDateFormatDetectorFactory and TJsonWriter::DateParser each build a qualified class name from the kind with QualifiedClassName and kRoleDateFormatParser. If TRttiUtil reports that name as registered, they create that parser; otherwise they call CreateDateFormatParser. NewDateFormatParser, used by the dialect tests, throws an Exception for "Nowhere". So the same kind can give different results depending on the caller. I will make NewDateFormatParser the single lookup, returning the plain TDateFormatParser for "" and for kinds with no parser of their own, and have both callers use it. Their copies of the lookup and their DBObjectFactory includes can then go.

The dialect test fixture also installs the engine's detector factory and builds a TTableStruct, which ties format tests to the engine. That table-structure check moves to the Outputers test, and the dialect test instead asserts the plain-parser fallback for "" and "Nowhere". The Outputers test must now call RegisterDateFormatParsers, because "MySQL" should reach its own dialect parser. It should check that detection still yields "yyyy-mm-dd" for "", "Sqlite", "MySQL" and "Nowhere", and that a MySQL table structure's parser maps "yyyy-mm-dd" to "%Y-%m-%d".